Today the mesh renderer and polygon fill take a bare pixel span and work out its width and height from the global view set-up. Callers cannot draw into a sub-rectangle or a buffer with its own row stride, and the fill cannot be tested without first setting up a view. The drawing entry points should take the frame's own dimensions and layout. A frame that cannot be drawn should be left untouched.

Right now fill_polygon reads view_setup() for Width and Height. It clamps the row count to frame.size() / width and writes each row at row * width. So the pixel layout is tied to a process-wide record, and the stride always equals the width. draw_mesh and its triangle helpers just pass the span through. To change that, I'm passing a frame record from frame.h that carries pixels, width, height and stride. fill_polygon then takes its rows from frame.height, addresses each row at row * stride and clamps spans to frame.width. A frame that fails frame_is_drawable gets zero rows. The edge-stepping still runs, so the return value still says whether the polygon covered a row.

The mesh header drops <span>, includes frame.h, and documents that pixels inside the frame are written and that a frame that is not drawable gets nothing. The raster header no longer claims to read ViewSetup. In the tests, the raster fixture stops calling setup_view and builds the frame with make_frame. The hostile-polygon tests should still check that guard pixels past the visible area stay clean. Other callers of draw_mesh probably need updating, and that still needs a look.